A frame inside a page, nested or not, can still load a document from the application's local origin. That document would then run as a second application on the main page's origin, under a frame that someone else controls. The documents declare that they must not be framed, but WebKit does not enforce this for answers from the custom scheme. Such frame loads should be refused, while the main frame keeps loading local documents as before. Tests should cover the refusal.

The fix belongs in the response policy decision. For any resource that is not the main frame's main resource, I parse the response URI. If its scheme is `local_scheme`, I ignore the decision and report `frame-refused` with the URI through the probe, so that tests can wait for that line. Relying on the headers the answers already carry does not work: WebKit checks framing in its network process, custom-scheme answers never pass through it, and they reach the policy callback without their headers. A missing URI or one that does not parse falls through to the existing attachment handling.

The tests that prove this, like the window-top tests here, must click into the program's window. That click helper is currently a file-local void function that uses ASSERT_TRUE internally. A failed assertion there only returns from the helper, so the test goes on running. I want one shared helper that returns whether it found the largest window and moved the pointer and pressed and released the button. Each caller then asserts on it and stops at once. It probably lives with the other input helpers. The two uses here become `ASSERT_TRUE(click_into_window())` with the old "no window" message. That message now also covers a failed pointer move or button press, which is a little broad but still points at the right step. The new tests should pin down three things: a framed local document is refused, the probe line appears, and the main frame still loads its local page.